The watcher only puts back windows that open off screen when it runs a pass, so a stray window can sit out of reach for a while. Users want a tray-menu item, with a check mark, to turn fixing such windows as they open on and off.

Today the watcher's menu offers Fix now, Pause, Start with Windows and Exit. TWatcherCommand lists those commands, and TWatcherMenuState carries only the Paused and StartsWithWindows ticks. I am adding a command, wcFixAppearing, and a FixingAppearances flag. I place the item after Pause and before Start with Windows in both the enum and the state struct, and I move wcExit to the end of the enum so the enum follows the menu order. That moves wcExit's number. I still need to check that nothing stores or compares these values numerically. The header comment should also name the new toggle.

Putting the flag in the middle of the struct changes positional initialisers. A test case that wrote {true, true} would now tick Paused and FixingAppearances instead of Start with Windows, so that case becomes "all ticked" with three values. TrackWatcherMenu needs the new entry, with its own string resource (SMenuFixAppearing) and check mark. The watch mode has to act on the command, probably by installing or removing its window-event hooks. Tests should pin down the item's text, its place between Pause and Start with Windows, that it is checked only when FixingAppearances is set, that choosing it returns wcFixAppearing, and the Japanese translation.